The recording test builder in the script parser tests keeps its constructed items in a clumsy way: each one is allocated separately and found by scanning every item and comparing names. I want items stored and looked up by name directly, with the same results: a constructed instance is found by its name, an unknown name finds nothing, and returned pointers stay valid as more items are added.

Right now `RecordingBuilder::Construct` pushes a heap-allocated `Item` onto a vector of `unique_ptr`, then sets its name and marks it `LifecycleState::Constructed`. `findInstance` walks the whole vector and returns the first item whose `name()` matches, or nullptr. The unique_ptr is there only so the addresses handed out stay valid when the vector grows. A `std::map<std::string, Item>` keyed by name gives that for free, because map nodes don't move. It also turns the lookup into a single `find`. A plain `vector<Item>` would be simpler still, but it would leave pointers dangling when it reallocates. `try_emplace(name, type)` builds the `Item` in place, so `Item` never has to be copyable or movable. I will swap the `<memory>` include for `<map>`.

One subtle case is a repeated name. Before, a second Construct added a new item, but lookup still returned the first one. With `try_emplace`, the existing entry is kept with its original type, and only the name and state are set again. From the lookup side that behaves the same. `items` is public, so I need to check whether any test indexes it or calls `back()` on it, and fix those. A test should confirm that after Construct, `findInstance` returns an instance in the Constructed state, and that an unknown name returns nullptr.